The scanner reads the year of a date in three places: the found-date line on the fast path, the same line on the full-line path, and a log's date line. Each has its own copy of "the first four characters after the tag, fewer on a shorter line, read as a number and rounded". The fast-path copy is also a private member of the scanner, although it needs nothing from it. The copies could drift apart, so the found date and a log's date might be read differently. One rule, stated once, should govern all three.

Today `verwerk()` and `logRegel()` each work out the year inline. They take `std::min<std::size_t>(4, …)` of the characters left after the tag, pass that view to `numeriekeWaarde`, and round with `rondAfNaarInt16`. The fast path in `regel()` calls the static member `jaarNa`. That function walks at most four bytes from the tag, stops at the first CR or LF, and then does the same read and rounding. The three copies express one rule in two shapes, and each carries its own comment restating it.

The two shapes differ only in how they learn the length. `verwerk()` already has the line's length, so the cap is simply the rest of the line. `regel()` never looks for the line's end before reading the year, so `jaarNa` has to find it itself within the four bytes. I want a free helper in the anonymous namespace, next to `isRegeleinde`. It takes a pointer and the number of characters available, applies the four-character cap, and does the read and rounding. `verwerk()` and `logRegel()` pass the rest of the line. `regel()` first measures how far the line runs within those four bytes, using `std::find_if` with `isRegeleinde`, and passes that. The scan for the line end stays at the call site because only the fast path needs it. Putting it inside the helper would make the other two callers pay for a search they do not need.

I considered keeping `jaarNa` and having the other two call it. But it takes no length, so from `verwerk()` it would scan for a line end that has already been stripped. It also does not need to be a member of `Scanner`, so I will take its declaration out of the header. As a free function, the helper keeps the header to what the class actually uses.

The edge cases must come out exactly as before. A line with fewer than four characters after the tag gives a shorter view on both paths. On the fast path, cutting at a line end matters for CR: `numeriekeWaarde` skips spaces, tabs and LF as ignored characters, but not CR. So a CR reached within the four bytes has to end the view, or a date like "20" followed by CR would stop being read as a number. Trailing spaces and tabs inside the four characters still count for nothing, because the number reader skips them. On the fast path the helper reads the same four bytes `jaarNa` read, with no more bytes touched than before. I will not claim more than that about buffer bounds. Whether `leesbaar` guarantees those four bytes is a question I should check separately, since it is neither changed nor settled here.

Nothing else needs to follow: `gsakDatum_`, `logDatum_` and the return value of `regel()` stay as they are, and only how the year is computed moves. I will also shorten the long comment above `regel()`, since its rule now sits with the helper. The rest of this change tidies comments, inlines the reader's small walker class into lambdas, and drops the `rondAfNaarIndex` declaration and the `soort` parameter of a `GpxBestand` constructor. Those edits do not alter how `numeriekeWaarde` treats ignored characters, and that treatment is what the year rule relies on.

Tests should pin down that the same input gives the same year on both paths. One case is a found-date line read whole by `verwerk()`, and the other is the same line hit by `regel()` on the fast path. The cases to cover are a full four-digit year, a value that gets rounded, a line cut short after two digits, a CR or LF line end falling within the four bytes, and a log's date in a My Finds file. A log's date should be read exactly as the found date is.